The sync model test counts part files left in the temp area, but nothing shows that this check would actually fail if a finished download left its part file behind. I want a named, switchable fault in the download-finishing path so that the check can be shown to catch that mistake.

In `finish_download`, once the swap is forgotten, a placing error returns `fail`, and an unplaced file returns false. Otherwise the code checks that the target is still a regular file. To plant the fault at the one point where a download has been placed, I put it right after those early returns, behind `DRAVIK_PLANTED("part file kept after placing")`. When the switch is on, it copies `root / *target` to `root / kTempArea / part.name`. I copy the placed file rather than try to keep the real part alive, because placing has probably consumed the part already. A copy under the part's name is the simplest way to leave a stray part file in the temp area.

The copy uses an ignored `std::error_code`, so the fault never changes what the function returns and never throws. That keeps it a pure leftover-file fault. The file needs `<filesystem>` and `base/planted.hpp`. With the switch on, the many-seeds model run should report a broken promise about a leftover part file. With it off, the function's behaviour should not differ.